In the settings window's element list, a pick-list value such as the difference view cannot be edited calmly from the keyboard. After F2 opens it, a single arrow press immediately stores the neighbouring choice and closes the editor, so Escape can no longer undo it. Other value editors in these lists work differently: keys change only what the editor shows, Enter keeps the value and Escape drops it, and the dialog stays open throughout. Pick lists should behave the same way. A choice picked from the opened drop-down should still be kept at once, and the behaviour should be covered by a test.

Right now the delegate builds a plain QComboBox for a Choice item and connects its activated signal straight to commitAndClose. QComboBox emits activated not only when the user picks from the opened list but also, probably, when its own arrow keys or the wheel change the current item while it is closed. So the first arrow press writes the neighbouring choice into the model and tears the editor down. The user never gets the chance to look at the shown choice and then press Enter or Escape, which is the contract every other editor in these inspector lists keeps.

I want to keep the immediate commit for a real pick from the popup, because that is what a mouse user expects and what the current connection was meant for. I only want to stop the commit when the activation comes from the combo's own input. The cleanest way to tell the two apart is to subclass the combo. Its keyPressEvent and wheelEvent set a flag for the duration of the base call, restored with a QScopedValueRollback, and the activated handler calls the supplied picked callback only when that flag is clear. Keys pressed in the opened list go to the popup's view and not through the combo's keyPressEvent, so those activations still commit.

I considered two alternatives. One is dropping the activated connection and committing only on Enter. That would force an extra keypress after every popup pick and would change mouse behaviour. The other is listening to the popup view's own signals, which ties the code to QComboBox internals. The flag keeps the existing signal and changes only which activations count. Enter and Escape in the closed combo should then fall through to the delegate's existing handling, which commits or reverts and closes the editor only. I still need to check that QComboBox's keyPressEvent does not swallow Return in the closed state.

For the edge cases, the wheel over a closed combo behaves like the arrows, so it is guarded the same way. Alt+Down opens the popup, and it must not be treated as a pick. A pick from the opened list has to close both the popup and the editor. After the editor closes, focus should return to the inspector view so the next Enter accepts the dialog.

The test helper that sends keys needs a change as well. It currently delivers keys to QApplication::activePopupWidget() itself, but the combo's popup is a container whose focus widget is the list view. Down and Return therefore have to go to the popup's focusWidget when it has one, or the drop-down case cannot be exercised realistically.

The test should open TFormSettings and Tab into NextInspector1. It then uses the arrows to reach NxComboBoxItemDiffView, which starts at choice 1, "в процентах". Three rounds follow. F2, Up, then Escape: the shown text becomes "в граммах", the model index stays 1, and the editor closes with the dialog still visible and focus on the view. F2, Up, then Return: the index becomes 0, and again the dialog stays open. F2, then Alt+Down, which must open a popup, then Down and Return: the popup and the editor both close and the index is back to 1. Finally, Return outside any editor accepts the dialog with index 1 kept. I will find the open editor by looking for a visible direct-child QComboBox of the viewport.